In the API drive list, an NVMe drive is treated like any other non-virtual disk. It gets asked the ATA Identify and SCSI questions, which it does not answer, so its entry has no real name. The list should show the NVMe drive's own model and mark it as NVMe, so users can tell which drive is which.

In buildApiDeviceList, every drive whose kind is not Virtual goes through the identify path. Unless OnlyScsiPassChk is checked, that path starts with apiSmartCommandAnyDrive carrying the ATA Identify opcode (0xEC), and the SCSI questions probably follow it. An NVMe controller answers neither, so the note it gets is probably generic or empty. The platform now reports DriveKind::Nvme, and the handle has an nvmeAdmin call. I want a separate Nvme branch placed before the Virtual check. It takes the model from Identify Controller through a helper, platform::nvmeModel(*h), from a new NvmeAdmin header. It also sets type to "NVMe".

I'm not folding this into the ATA path, because sending ATA commands to an NVMe drive only wastes time before they fail. A drive can also refuse the admin command, for example with no rights or on an old kernel. In that case the model comes back empty, and the note falls back to "NVMe drive" so the entry is still named. A test against the lab NVMe variant should check that the model text and "NVMe" come out. It should also check the fallback text when the admin command fails. Whether the ATA command is never issued still needs a look.